Several messages in the main window are built by taking a translated string from the language pack and using it directly as a printf-style template, then filling in values: the "output is a folder" warning, the "source ended early" message with its two clock times, and the disk-full error with the output folder. Each site repeats the same lookup-and-format steps, and a language pack whose placeholders don't match what the code passes can produce garbled text or worse. I want one consistent, translation-aware way to format these messages, and the text users see to stay the same as today.

Right now each of these sites calls StringText with a resource ID, takes c_str() of the result, and hands that as the format argument to StrFormat together with the values: settings.outputPath for IDS_MESSAGE_OUTPUT_IS_FOLDER, two ClockText values derived from param2 and source.duration for IDS_MESSAGE_SOURCE_ENDED_EARLY, and paths::FolderOf(settings.outputPath) for IDS_MESSAGE_DISK_FULL. The format string therefore comes from whatever the active language pack supplies, and nothing between the lookup and the formatting checks that its placeholders fit the arguments. The lookup and formatting are also spelled out by hand at every site, which is how mismatches go unnoticed.

Instead of adding a check at each call site, I want a helper in the i18n layer that takes the string ID plus the arguments and does the lookup and formatting in one place; I'll put it in a new i18n/FormattedText.h as i18n::FormatText. Keeping the ID in the call, rather than a prebuilt string, probably lets the helper know it is dealing with translated text and handle a template that doesn't fit its arguments in one place. The call sites keep passing the same values, so the messages should read exactly as before, and the disk-full branch still goes through engine::WithReason alongside media::ErrorText for other HRESULTs.

The helper itself has to be written, and other places in the project that follow the same StringText-into-StrFormat pattern probably deserve the same treatment; that still needs a look. A test should pin down that, with the shipped strings, the helper yields the same output as the old StrFormat path for these three messages, including the two-argument case, and that a language-pack template with placeholders that don't match the argument count doesn't crash and yields some readable text.